When recognition produces outlines (not midlines), thin strokes such as one-pixel-wide frames and bars can collapse during simplification into closed outlines that are no longer shapes: two vertices, no area, or crossing themselves or their neighbours. Users who need valid closed shapes in the DXF should be able to tick a "keep shapes" option in the main form. With it on, every outline stays a real shape at the chosen tolerance.

Today ErkennenBtn1Click passes AbwEd->value() straight into RunRecognition as the tolerance, and the stages simplify as their last step. Each polyline is simplified on its own, so a closed outline of a narrow stroke can shrink to fewer than three distinct vertices or lose its area. Nothing checks whether the result is still a valid shape. Fixing this inside each stage would spread the checks around. Instead I run the stages at tolerance 0 when keeping shapes, so the store holds the unsimplified outlines. Afterwards I call SimplifyKeepingShapes with std::fabs of the tolerance. It simplifies as before and, only for closed polylines that come out invalid, retries with half the tolerance, going down to zero. That needs the <cmath> include and the ShapeKeeping header.

Keeping shapes only applies to outlines, so keepShapes is false whenever CreateMidLinesCheck is checked. The midline path and ConnectMidlines stay as they are. I only simplify when the result is StageResult::Done. KeepShapesCheck still has to be added to the form. Outlines that are already valid must match the plain simplification exactly. A test should draw one-pixel strokes and check that with keep-shapes on, no polyline has fewer than three vertices.